The clock tool overreads the core clock on recent x86 cores. It assumes each dependent add in its timed chain costs one core cycle, but these cores can retire several such adds per cycle. Nothing in the output shows that the number is wrong, and without --cpu the process can also move between CPUs while it measures. I want a reading that checks itself. When it cannot be trusted, or the core clock is implausible, the tool should still print its numbers, explain why on standard error and exit with a status distinct from usage errors and other failures.

Today CyclesPerTick times one chain of `add reg, 1`, kBlockAdds per pass, between CPUID-serialized RDTSC reads. It keeps the best of kRepeats timings at kShortPasses and at kLongPasses. It divides the extra adds by the difference in ticks and takes that as the core cycles per tick. The result is only as good as the assumption of one cycle per add. Recent cores fold chains of `add r, imm` (and `sub`, `inc`) at rename, several per cycle, so this chain runs faster than the core clock and the ratio comes out too high. The tool has no way to notice. A single chain cannot check itself, because any latency I assume is taken on faith.

So I will time two chains whose operands are registers only. One is `add r, r`, at one cycle on the full-width register. The other is `imul ecx, ebx`, at three cycles. Each chain's operations per tick, times its latency, should give the same figure. If a core shortens either chain, the two disagree. The imul factor has to be odd so the product never settles on 0 or 1, in case a multiplier finishes early on those. ECX and EBX are both clobbered by CPUID before the chain starts, so they can hold the chain and the factor at no extra register cost. I will give the imul chain a third as many operations per pass, so both passes take about the same time and are equally exposed to interruptions. I will write the asm block once as a macro over the instruction and its count. TimeChain then picks a chain by kind, and I mark it noinline so both copies keep the same framing.

The chains take turns within each repeat, so a change in the core clock hits both alike. There is a second hazard: a hyperthread sibling, perhaps in another virtual machine, can hold one chain back for milliseconds. To cover it I keep the best timings across rounds. After the first round, I run further rounds, up to a few, only while the chains are more than 1% apart. A core that really shortens a chain does so in every round, so extra rounds will not hide that.

Edge cases matter here. The old code subtracts best_short from best_long unsigned, and that wraps if the long chain is faster. Now a non-positive difference reads as 0 instead of garbage. A zero reading then fails the agreement check, or the range check, and does not crash or overflow the output. The verdict is untrusted if the chains differ by more than 3% of the smaller reading. It is also untrusted if the mean times the tick rate falls outside 0.1–10 GHz. In that case I still print the line, explain on stderr with the CPU number and exit 3, which keeps 2 for usage errors and 1 for other failures. The range test is written as a negated conjunction so that NaN also fails it.

Pinning has to change too. Without --cpu the counter measurement and the chains could land on different CPUs, so I pin to whatever sched_getcpu reports and record it for the message. I will also validate --chain before any pinning, so a bad argument is a usage error first. --chain still times only the add chain, now the register form, and its output is unchanged.

The output line gains `add A imul I`. Anything that parses it, and probably the build flags too since fabs needs math.h and libm, still needs a look. A test should pin down the new line's format and the exit codes: 0 when the readings agree, 3 with a stderr message when they do not, and 2 for a bad --chain given together with --cpu.